The console window tests check what the window does, but not how it looks. A label cut short, a button pushed outside the frame, or two controls drawn over each other would all pass unnoticed. We want the main states of the console window to fail the tests when their layout breaks: the collapsed console with the address prompt, the expanded console while running, and the details view with errors. It should also be possible to save pictures of these states for review.

Today the start-up test only asserts that the "Zephyrate" prompt appears. It then checks buttons and text by name, so a collapsed frame whose controls are clipped or overlap still passes. The fixture now has a check that asserts a window exists, pumps events, expects no layout problems, and saves a screenshot when ZEPHYRATE_SCREENSHOTS names a folder. I'll call it at the points where the window is in a distinct visual state. That way the check is not scattered through every assertion. At start-up I check the frame collapsed and then the prompt. The order matters: taking the picture raises the window, and the address is typed into the prompt afterwards. So the prompt has to be raised last, or the typing would go to the wrong window. That is worth a comment.

For the expanded states I click "Details >>>" first, because otherwise only the collapsed console is covered. In the start-up test I do this after the sync, to capture the errors view. In the cancel test I do it before "Cancel this job", to capture it running. I need to confirm the click doesn't disturb what the later assertions expect: the size comparison runs before the expansion, and the status and button checks after it are probably unaffected. The layout check has to tolerate labels that use an ellipsis. It also has to tolerate GTK's generous field heights, or these checks would fail on correct layouts.